When the wrapper route's export hits a write failure, the failure is shown but the run carries on. If that failure made the engine roll back rows already written, every later insert is refused and the user gets a flood of error boxes. The export still looks like it ran through. A failed quota-only statement is also passed over. A database that fails to open quietly returns false and stays with its read-only flag cleared. I want the export to stop cleanly once earlier writes are lost, and to report a failed quota-only step. A failed open should be explained and leave the file's read-only state as it was.

Today `ExecuteReported` catches the `CException`, shows it and returns false, and almost every caller here drops that result. `ExportBills` inserts the bill row and then calls `WriteQuotaRecords`, which returns void and inserts each quota row the same way. So the loop keeps going whatever happens. The SQLite layer underneath now does something new. On a full disk, an I/O error or a commit that cannot get its lock, it rolls back the gathered writes, marks the exception as having taken them back and refuses all later writes. Continuing after that is pointless, because each further row would fail and show another box. The open path is also weak. `ClearReadOnlyAttribute` strips the flag, and if `OpenDb` throws we return false with nothing shown and the flag still cleared.

The code suggests stopping on any false from `ExecuteReported`. I don't want that. A single rejected row does not cost earlier rows, and the current behaviour of showing it and moving on is reasonable. The signal that matters is whether the failure took writes back. So `ExecuteReported` gets an optional `bool* writes_taken_back` that defaults to nullptr and is filled from `e.writes_taken_back()`. Callers that pass nothing keep compiling as they are. The bill insert and the quota insert return false only when the call failed and `taken_back` is set. `WriteQuotaRecords` becomes bool so `ExportBills` can pass that up. The quota-only statement is a single write with nothing to continue into, so any failure there simply returns false. For the open path, `ClearReadOnlyAttribute` returns whether it actually cleared the flag. On an open failure a new `RestoreReadOnlyAttribute` puts the flag back only in that case, and a new `ShowOpenFailure` reports the path and the engine's reason. A file that was never read-only is left alone.

The Jet route has the same `ExecuteReported` shape, so it gets the same parameter, the same stop in its bill and quota loops and the same open handling. Its table emptying or creation becomes fatal as well, so rows from this run never join an earlier run's. The header declarations and comments for both routes change to match, and the message helpers need `ShowOpenFailure`. I should still check whether the wrapper route's own table-preparing step ignores its result the same way.

Tests should set a small gathered-write count through `SetWritesPerCommitForTesting`. Then a commit has happened before the forced failure, so a taken-back failure can be produced without a hundred thousand rows. With that failure, the export must return false and attempt no more inserts. A plain per-row failure must still let the export finish. A failed quota-only statement must give false. A failed open must show the message and leave a previously read-only file read-only, and leave a writable file writable.